When code moves a window's scroll bar and asks for a redraw, the bar should update on screen at once. Scrolling views depend on this to look responsive. It should not queue a repaint of the client area that was never asked for. If a paint is already pending, the bar should wait and be drawn with that paint.

Today a bar asked to redraw through SetScrollPos with redraw set to true probably goes through the general invalidation path. That leaves an update rect on the form, so the client area is repainted along with the bar, or the bar only changes on the next pump. I want the bar area to be rendered straight into the window surface when no paint is waiting. The update rect should stay empty and the client pixels should be left alone.

The exception is when an update is already pending. Drawing the bar now would then be overdrawn or mixed with a half-updated frame, so the bar should simply wait for that paint. I still need to check how the bar region is located within the window surface, and that the direct draw uses the same rendering as the normal paint path.

The test shows the form with a standard bar and pumps messages, then asserts the update rect is empty. It then checks a pixel near the top of the bar at x 192 for the thumb. After SetScrollPos to 40, it expects the update rect to still be empty, the track colour at y 20, and the thumb at y 50.

Next it invalidates the form and sets the position back to 0. The bar pixel at y 50 should not yet show the track: the test expects clBtnFace there, which presumably is what the pending invalidation leaves. Only after ProcessMessages should that pixel become the track colour.